Plumora is gaining its own D-Bus status notifier item, and the tray host will show an exported menu on Wayland, where no window can sit beside the tray. That exported menu has to match the menu window exactly: the same entries, the same captions, the same pictures and the same separator lines, in the same order. Today the menu window builds its list privately. A second copy kept in the tray code would drift as tools are added or regrouped, and users would see two menus that disagree.

Today the Menu constructor builds its own local structure. It walks the registry's tools, starts a new group whenever a tool has startsGroup set, and records each tool's tray index, caption and pixmap. It then appends fixed groups: the reminder, then help, about and web together, then unload alone. A line is drawn between groups. All of this lives inside the constructor, so no other code can get at the list.

The tray item needs the same list, ordered the same way. If I rebuild the grouping in the tray controller, the rules will exist twice, and a new built-in entry will end up in one menu but not the other. The registry already knows the tools, so I'm giving it a trayEntries() method. It returns a flat list of entries, some of which are separators, built by a shared builder. The Menu then just walks that list. A separator entry becomes the sunken HLine frame and takes a grid row. Any other entry becomes the picture label plus the caption label, exactly as before. The index, caption and enabled flag now come from the entry.

Pictures are the awkward part. The exported menu carries data without pixmaps, but the tray controller also wants to attach each entry's picture "as the menu window shows them". So I'm moving the index-to-pixmap mapping into a static Menu::picture(tools, index, devicePixelRatio). It first asks the registry for a tool at that tray index and uses its paintIcon if it has one. Otherwise it switches over the built-in indices ShowReminder, Help, About, Web and Unload, and returns an empty QPixmap for anything else. A tool without a paintIcon falls through and gets an empty pixmap, as it did before. Making the method static lets the tray controller call it without creating a Menu. That means the ratio has to be passed in, and I'm capturing devicePixelRatioF() once in the constructor.

There are a few edge cases. The count for m_labels still starts at TrayMenu::ItemCount and grows to the largest index plus one, so tool indices beyond the built-ins still fit. Separators have no meaningful index, so they must be skipped before anything touches m_labels or m_order. With that skip in place, m_order stays the keyboard order of real entries only. Labels now also honour entry.enabled, so a disabled entry looks disabled in the window as it will in the exported menu. Whether the builder ever marks entries disabled still needs a look. The grouping rules move into the builder, and it must reproduce the old layout exactly. That means a line before a tool with startsGroup, except at the very start, and the same breaks around the reminder, the help cluster and unload.

Beyond this file, I need ToolRegistry::trayEntries(), a toolOfTrayIndex lookup if one doesn't already exist, and the entries builder with its separator notion. The tray controller must also map exported menu item ids back to tray indices. Separator lines in the exported menu likely get ids in a reserved range so clicks on them can be ignored.

For tests, the key one walks the Menu's grid layout row by row. It collects captions and lines, and compares them with the exported menu built from the same trayEntries(), so the two can never diverge. A tray test should check that clicking an exported entry does what the window entry does; for example, Unload raises the unload question. Clicks on a separator's id or on an id that never existed should do nothing.